The drawing-dimension source file repeats each public function's return convention in a one-line comment above its definition ("0, or -1", "1 or 0", "Always 0", "No result"). The header already documents these, and the two copies have started to disagree: the comment on arc_points describes its outputs on failure differently from the header. The helper comment on the side functions also promises a "dimension type" that they do not return. The header should be the one place a caller reads about results, and the source should keep only comments that explain something the code does not already say.

Today nearly every public function in this file carries a short return-value comment at its definition. Examples are "0 and the margin; -1 and the null tag" on create_margin, "1 or 0" on the three same/near drawing tests, "The chosen line, or the null tag" on extreme_edge_line, and "No result" on the void functions. Each of these restates something the header already promises. Where the two are worded differently, a reader cannot tell which one is right. The arc_points comment is the clear case: the source says outputs are left "untouched past what was computed", while the header only says "0, or -1".

I could fix that one comment and leave the rest. But the same drift will come back every time a contract changes, because two places have to be edited and only one gets read. So I am removing the definition-level return notes throughout the file and treating the header as the single statement of each contract. The other source files in the module follow the same convention, so they get the same cleanup. Where a comment also explains a reason, only that reason stays. Examples are the 1/256 colour scale in set_color_from_rgb and the note that texts go through set_string_value because an address does not fit an int on 64-bit hosts.

Before I delete the arc_points note I need to move its extra meaning into the header, not lose it. The header should say that on -1 no output is written, and that arc_center gives the centre alone. I will check arc_points' body to confirm the failure returns come before anything is stored, so that this wording holds. arc_in_drawing and line_in_drawing are different: they zero their outputs before failing. I will check that the header still says so, because the zeroing is a promise callers may rely on.

Two comments stay in the source because they describe file-local helpers that have no header entry. The block above margin_type_of and offset_of currently says it gives "the margin type, the margin's offset sign and the dimension type of a side". No dimension type is returned, and the offset is the full kMarginOffset with a sign, not just a sign. I will rewrite it to say what the code does: type 1 for top and bottom, type 2 for left and right, and the offset outward from the edge line. It is negative for left and bottom and positive otherwise. list_object has no comment at all, even though it silently turns an NX failure into the null tag. That behaviour deserves a line, since callers in the anonymous namespace have no other place to learn it.

The edge cases here are about meaning, not code paths. Every function body stays as it is, so behaviour cannot move. The risk is that a header comment is weaker than the note being deleted. That matters for corner_marker ("Always 0", with its outputs reset first), find_marker_arcs and find_edge_lines ("the number appended"), and create_view_margins, which clears all four margins before trying each side. I will compare each removed note against its header entry and strengthen the header wherever it says less.

No test can observe comments, so the checks are a clean build and a reading pass. Where behavioural tests exist, they should keep pinning the contracts the header now owns. arc_points must return -1 for NULL_TAG with its buffers unchanged. arc_in_drawing and line_in_drawing must return -1 with zeroed outputs. The same/near tests must return exactly 0 or 1. extreme_edge_line must return the null tag for a side outside 0 to 3.